The colour V2 ring download test checks each dive on its own. It confirms that broken dives are reported as not in memory, that download locations are valid, and that the "no longer in the handset's memory" message appears for the right dives. It never checks how the kept and given-up dives relate to each other. A ring that drops a newer dive while keeping an older one, or that loses the newest dive, would still pass. The test should require that only the oldest dives are given up, and that the newest dive is always kept. The file also carries an unused include and an unused constant that should go.

In colourV2Rings I loop over memory.Sessions(). For each session I look up the plan and the matching LogBookRecord, using book->At(dives - 1 - s.plan) because the book is newest first. Then I check each record by itself. A session that is not intact must not be inMemory, locations must be valid, and the "gone" message must appear exactly when the record is selected but not in memory. At the end I only check that inMemory is greater than zero and, when turns are not counted, compare the total. Nothing stops the ring logic from keeping a dive that is older than one it discarded.

The fix is to record, per plan index (oldest first), whether the record is inMemory. I'll keep a QVector<bool> sized to dives, fill it inside the loop, and check it after the loop. Two things need pinning. First, the last entry, the newest dive, is true. Second, for every adjacent pair, if the older one is kept then the newer one is kept too, so no newer dive is lost while an older one stays. I'll put the dive number (i + 1) in the failure text. Entries for plans that no session covers stay false, and that fits the rule as long as they are the oldest. If such a gap sat in the middle, the check should flag it, which is what I want. I'd rather make this monotonic check than compare against an exact expected set, because the exact set differs between fromRingEnd and countTurns.

Separately, the file still includes RecordScrambler.h and defines LogStart = 0x10000, and nothing here uses either any more. I'll drop both so the test only carries what it needs.